Saving a texture dictionary can leave a damaged file behind. If the write stops partway, because the folder is missing or read-only or the target cannot be replaced, the result can be a half-written .txd that the game or our tools then choke on. Saving should produce either the complete new dictionary or leave the old file (or no file) untouched. A failed save should also say plainly that nothing was changed.

As I understand it, txd::writeFile probably writes the bytes from txd::write straight into the destination path. That still needs a look. If so, an error after the first byte is written leaves a truncated dictionary where a good one used to be. The fix is to write the whole dictionary to a sibling file, the path plus ".partial", and then rename it over the target. It has to be a sibling and not a file in a system temp folder, because a rename across filesystems can fail and the swap would then no longer be a single step. I prefer letting the rename fail over checking first whether the target is a directory. The check is racy, and the rename reports that case anyway. On every failure the partial file has to be deleted so nothing is left lying around.

The error text should stay useful. A missing or read-only folder should say "is the folder missing or read-only?", and a target that cannot be swapped, such as a folder, should say "cannot replace". Both should say "nothing was changed". A test can pin this down with a table of cases: a new file, the same path again over an existing file, a path inside a missing folder, and a path that is a directory. For each case it checks the return value and the message, checks the written bytes against txd::write(sample()) when the write succeeds, and checks that no ".partial" file remains. It also checks that the folder still exists afterwards. The test needs <fstream> to seed the older file.